A loop test holds the instrument's loop current at each chosen current in turn, then takes it out of fixed current mode. None of this is recorded in the audit log, where ordinary writes are recorded. Fixing a loop current changes what the control system sees, so each current held and the return from fixed current mode should be logged: the port, the instrument, what was asked and set, and how it ended. If the log cannot be written, the test should still run to a safe end, but the engineer must be told. From the command line, this failure should count as trouble in the exit code.

Today LoopTest sends command 40 for each current and waits the hold time. Whatever ends the test, it sends command 40 with 0 and checks with command 3. It keeps only messages_ and reports through progress and finished. It has no idea of an audit log, and its Options hold nothing beyond timing, baud and parity. An entry needs a port name and a path, and the session does not seem to give a port name, so I add port and auditPath to Options. auditPath defaults to AuditLog::defaultPath(). The command line overrides it with --audit, and the window passes its own path and CommName(). The test also needs a device id, six hex digits as the snapshot has it.

Each step is logged when it ends, not when it is sent, because only then is its outcome known: held for the hold time, cancelled, refused. So I keep the step under way in step_, with the time it was asked, the current asked and the current the instrument answered. endStep(outcome) writes the step and clears step_. Every route that leaves a step (the hold running out, Cancel, a refusal, a lost port) has to go through endStep exactly once. One more entry records leaving fixed current mode, with old and now as "fixed" / "not fixed" or "-" from command 3, and with leaveOutcome_ once known. A failed write must not stop the test, because leaving fixed current mode matters more than the record. So log() keeps the first failure in auditProblem_ and carries on. The tool then exits 2 when auditProblem_ is set, and the dialog adds a sentence saying the log is incomplete.

Tests should pin down the exact entries. One is a completed two-current run in the window: two "held 1 s" lines, then the leaving line, all under the window's port. The other is SIGINT during a 60 s hold on the command line: one cancelled 12.000 mA entry with polling address 5, then "fixed | not fixed | left fixed current mode", and no problems reading the log back.